The player has no way to do work on the sound rings and the stream buffer while no clock tick is acting on them. We need to keep ticks out for a while and then let them run again. Restarting the stream in place, for example after a seek or skip, cannot be done without a tick possibly meeting it halfway.

Right now the clock header offers clock_tick, clock_next_change_ms and clock_stop. clock_stop takes the tick lock, waits for a running tick to finish, and kills the timer. If the timer cannot be killed, it returns 1 and the lock stays taken. Nothing lets me take the lock for a short while and then hand it back. Meanwhile sound_stream_restart (reset the buffer to silence behind the play cursor) and decode_video_picture (decode a frame that is not shown) are coming, and they touch the rings and the stream that the tick writes to.

I'll add clock_hold_ticks and clock_release_ticks next to clock_stop. They reuse the same tick lock and the same bounded wait of CLOCK_STOP_ATTEMPTS tries, so stopping and holding behave alike. I won't kill and recreate the timer: that is heavier, and the kill can fail. One open point is what a hold does when it gives up, since clock_stop treats that case as "lock stays taken", and hold should probably match.

A test should show that no tick acts between hold and release, and that ticks resume after release. Callers of sound_stream_restart need checking to make sure they hold the ticks first.